The Manage Library window's summary line reads badly for a Repository that has no zones. If it still holds Volumes, the user sees "0 zones, 0 slots: 0 full, 0 empty." followed by a count of Volumes outside the zones. That looks like a broken library rather than one with no zones set up. When there are no zones, the summary should simply say so and give the number of Volumes in the Repository, whether or not that number is zero. While touching this code, bring the dialog and the related changer sources back in line with the project's formatter output.

Today `Summary()` adds up `slotCount` and `full` across `m_zones`. It returns early only when there are no zones and `m_outside` is zero, with "This Repository has no zones and no Volumes in it." Every other case goes to the general sentence "%1 zones, %2 slots: %3 full, %4 empty." and, if `m_outside` is non-zero, appends " %1 Volumes outside the zones." So a Repository with no zones but with Volumes gets a line made of zeros plus a remark about Volumes "outside the zones", when there are no zones for them to be outside of. The numbers are correct. The wording is misleading.

The cause is that the early return tests two conditions when only one matters. Once `m_zones` is empty, the slot figures are all zero and say nothing, so the only useful fact is how many Volumes the Repository holds. I'll make the early return depend on `m_zones.empty()` alone. It will return "This Repository has no zones; %1 Volumes are in it." filled with `Number(m_outside)`. This covers the zero case too, so the old special message for "no zones and no Volumes" goes away. I could keep that wording as a separate branch for zero, but one sentence with a count is simpler and still reads correctly as "0 Volumes". The plural "Volumes" with a count of one is clumsy. It matches the existing "%1 Volumes outside the zones" phrasing, so I won't take on pluralisation here.

When at least one zone exists, behaviour stays as it is. The same totals are computed, the same sentence is built, and the outside-the-zones suffix is still added only when `m_outside` is non-zero. Only the formatting of that expression changes. I should check that `m_outside` holds the count of all Volumes in the Repository when there are no zones, and not some narrower set. From how the suffix uses it, it probably counts every Volume not placed in a zone, which is all of them once zones are absent. Still, `Reload()` needs a quick look to confirm. I should also search the tests for the old "no zones and no Volumes" string, since any assertion on it will need the new text.

The rest of this work is a formatter pass, and it changes nothing at run time. In this file that means the `kColumns` initializer alignment, the `setWindowTitle` call, the export button's `connect` lambda, the `Tell` call in `Reload()`, and the filter condition in `ApplyFilter()`. The same pass reflows the `ChangerElement` comments, the storage-element regular expression, the console's `deviceOption`, the `SetManageRunner` inline body, and the rows table in the volume-tag test. Keeping these in the same change avoids leaving the tree partly formatted. Each of these edits has to be checked as whitespace and line breaks only, with the regex literal in particular left identical.

A test should pin three cases of `Summary()`. With no zones and some outside Volumes, the exact new sentence should carry that count. With no zones and no Volumes, the same sentence should carry "0". With zones present, the existing zones/slots/full/empty line should appear, with and without the outside-the-zones suffix. That shows the regrouped branch changes only the zoneless case.